When the exit switch (for example /EXIT:1) is given and no copy of the client is running, the program ends with code 0 and prints nothing. The user can't tell that no copy got the request. It should still end with 0, but print a short message saying there was no running copy to exit.

At the moment, main parses the arguments. If g_exitValue is nonzero, it calls ExitRunningCopy, ignores the result, and returns StopLogger(0). A request that found nothing to close therefore looks exactly like one that succeeded. Finding no running copy is not an error, so I want to keep the exit code at 0 and not return -1 the way a parse failure does. The fix is to let the user see it: if ExitRunningCopy reports failure, print "no running copy to exit" to stdout with printf, which needs <cstdio>. That assumes ExitRunningCopy returns something that converts to bool with false meaning nothing was found. I still need to check its declaration and whether it needs to change.

The program test table already expects code 0 and an empty message for {"/EXIT:1"}. It has to expect code 0 with "no running copy to exit" instead. The case where a copy is running and does get the request should probably stay silent, and a test should pin that down if the harness can start a second copy.